The print preview window opens at whatever default size it happens to get, which is too small to read a long page comfortably. The first time it is shown, it should open large enough to read a page and centred on the user's screen.

Right now ReportWindow::showEvent only sets the window title from the current printout and draws the current document. Nothing sizes the window, so it comes up at its default geometry. The same window is reused for every document printed, so sizing it on every show would undo any resize or move the user made after the first opening. I want to size it only once. A bool member in the header, starting at false and set on the first show, keeps track of that.

When it is first shown, I take the screen's availableGeometry, so taskbars and docks are left out, and resize to a fraction of the width and height. Then I centre the window on that area. I do this in showEvent rather than the constructor because screen() is more likely to be the right one by then. If screen() returns null I skip sizing and leave the flag unset, so a later show can still size it. A check should confirm that the first show fills most of the available area and that a second show keeps any size the user has set.